The exported entry points that VB calls declare their string parameters as bare char pointers, so each function takes whatever VB passes with no common handling. I want every string argument to these exports received one uniform way, without changing how VB declares or calls them.

Right now cArrayOnDisk and cArrayStringOnDisk take const char* file and pass it straight to ArrayOnDisk and ArrayStringOnDisk. The same pattern repeats in the other exports, such as cFileCopy, cFileSearch, cFilesInDirectory and cRcsFilesSize. A VB string passed ByVal arrives as a pointer that can probably be null for an empty string. Because each export passes it on raw, any handling of that case would have to be repeated in every inner helper.

I will change the parameter type to one wrapper, StrArg, in all these exports at once and leave the inner helpers on const char*. For that to work, StrArg has to convert implicitly to const char*, because the calls to CopyFileA, MoveFileExA and the helpers still take plain pointers. It also has to be exactly one pointer wide and trivially copyable. That keeps the __stdcall stack layout and the exported names the same, so the VB Declare statements still match. A test should check the wrapper's size and copyability, and call a few exports with a normal string, an empty string and a null pointer.